Two shared secrets come from outside: the host token a tablet presents when it pairs, and the control secret sent as a Bearer header on control requests such as a revoke. No test pins down that a value close to the right one is turned away. That includes a value that differs only in its first or last byte, one that is cut short, and an empty one. The wanted outcome is a test showing both checks refuse every near miss and accept only the exact secret, so that a later change to either comparison cannot quietly loosen it.

The agent core tests cover options, relay version and URL, the relay codec, request answering and confinement. Nothing checks how the pairing authenticator or the control request handler compare a presented secret with the real one. A comparison that matched by prefix, ignored case, or let an empty value through would pass every test we have. I want one test that puts the same set of near misses through both paths, because they guard the same kind of secret and should refuse in the same way.

The test builds a PairingAuthenticator from the existing secrets helper with "nonce-1" and a TrustedDeviceStore on a fresh file. A ControlRequest gets "token-1" and that authenticator. The test file needs the Auth/ControlRequest.h include for this. For each of "Token-1" (first byte differs), "token-2" (last byte differs), "token-" (cut short) and "", verify must report AuthOutcome::wrongToken and revoke with that Bearer value must answer 401. QVERIFY2 with the presented value as its message names the case that fails.

A test made only of refusals is weak, because a broken setup could also produce wrongToken or 401. So it ends with the real secret: verify must give newlyPaired and revoke must give 200. The right attempt comes after the wrong ones, which probably also shows that failed attempts do not spend the nonce. I still need to confirm that "host_1" matches what the secrets helper sets. I also need to check that revoking the device named in the body answers 200 even though that device was never paired.